The chat packets that the host sends (0x0F) and the chat packets that the game sends to the host (0x28) carry the same body: the receiver count, the receiver ids, the sender, the kind, the flags word for in-game chat only, and the text. Today each direction writes and reads that layout with its own code, and the head-only packets (leave acknowledgement, game loaded, countdown start and end) each build and check themselves separately too. I want each of these layouts to exist once, so the two directions cannot drift apart and a fix lands everywhere at once. Encoded bytes and parse results must stay as they are.

Right now BuildChatFromHost writes the receiver count as a U8, then the receiver bytes, the sender, the kind, a U32 scope only when the kind is ChatKind::kInGame, and then the text as a CString. BuildChatToHost does the same thing with m_flags in place of m_scope. The parsers copy each other as well. They read a count, return nothing when it is zero or above kChatReceiversMax, then read the receivers, the sender and the kind byte. After that each one branches on the kind in its own way. The head-only packets repeat one pattern each time: StartGamePacket with the head size, then FinishGamePacket. The check side is OpenGamePacket followed by AtEnd. The game-side file already keeps a private IsEmptyPacket for this, and the leave ack inlines the same steps.

My plan is to move the full chat body writer into the shared packet helpers, since the two directions write exactly the same bytes. For reading, I'll share only the part up to and including the kind. What comes after it differs: the host-side parser reads text for lobby chat and handles in-game chat separately, while the to-host parser reads flags and rejects unknown kinds. Putting one full parser behind both directions would mix their rules about which kinds are valid, so the shared reader returns a small head struct and each caller finishes the rest. For head-only packets I'll add a shared builder and checker, remove IsEmptyPacket, and point the leave ack, game loaded and countdown builders at them. The countdown builders reserve 4 today, and I'm assuming kGamePacketHeadSize has the same value; that still needs a check. The header also gets string, though the new struct holds only a vector and bytes.

Tests should pin the exact bytes from both chat builders, for lobby and for in-game chat with the flags word. They should also show that a count of zero or above kChatReceiversMax still fails to parse in both directions. For head-only packets, the tests should check that the build gives F7, the type, 04 00, and that trailing bytes or the wrong type are rejected.